In the flash wizard, checking a chosen ROM package reads every header of the archive on the window's thread. With a large package the whole wizard freezes after Browse, after a package is handed over from the market, and when "下一步" is pressed on the package step. Nothing on screen says the check is running. The check should happen in the background. The message list should show at once that the package is being checked and show the verdict when it arrives. A press on "下一步" during the check should carry the user on once the package passes, and keep them on the step when it fails.

Today ShowPackageCheck calls CheckRomPackage(m_strRomPath) directly whenever the page is on stepChooseRom with a path set. It adds a "不能刷入：…" warning when there is a problem and returns whether the user may go on. OnNext, choosing a file and the WM_FLASH_PACKAGE hand-off all reach it, so each of them blocks the event loop for as long as the archive takes to scan. The cause is plain: file I/O on the GUI thread.

I'll move the scan onto a std::thread and post the result back to the page with a queued invokeMethod. Then ShowPackageCheck can answer from a cached verdict. The cache key is the path plus the file's size and modification time, so a file replaced under the same name gets checked again. While a check is pending, ShowPackageCheck adds "正在检查刷机包…" and returns false. OnNext records whether a check was running when it was refused, so the result handler can advance to stepOptions if the package passes. I'm choosing a plain thread that the destructor joins over a fire-and-forget task. Joining is what keeps `this` valid for the lambda and its queued call. The destructor also has to join after StopJob.

A few edge cases need care. The user may pick another file while a check runs. In that case I don't start a second thread. I set a "check again" flag, and the result handler drops the stale answer and starts over with the current key. A result can also come back whose key no longer matches PackageKey(); that one must not count either. Before starting a new thread, a finished thread that was never joined still has to be joined. The page also needs an IsCheckingPackage() accessor so that callers and tests can tell when the result is in.

The tests in this file now have to wait. Click, the file-dialog Open helper and the market hand-off lambda all need to wait until IsCheckingPackage() is false before they confirm or assert. The journey test that clicks through the wizard probably needs the same wait. A new test should pin down the behaviour itself. Right after WM_FLASH_PACKAGE the check reports as running and the last message line is "正在检查刷机包…". A Next press during the check leaves the step at stepChooseRom. Once the check finishes, the page has moved on to stepOptions without a second press.